The contract header that describes what each front end's layer must give the shared form still names only the Qt and Windows front ends. It also assumes that Run() owns the event loop. A browser front end is being added, so the header should name it. It should also state how Run behaves where the page, not the program, drives the loop, so that the web layer is built to a written contract.

This header is the written contract for "forms.h" and the other layer headers. Today it lists two front ends, ui/ on Qt and win32/ on Windows. It says Run() shows MainForm as ShowCommand says and runs the event loop until Terminate(). In a browser the platform runs the loop, so Run cannot block. It has to show MainForm and return, and the application object has to stay alive with the page. I'll add web/ to the list of front ends. Under Run I'll add a note for platforms that run the loop themselves, rather than changing the general wording, because the desktop layers still loop until Terminate().

The form's own header names the front ends too, so it gets the same wording. The Windows layer is also moving its tab-cycling logic into a shared helper in form/tab_order.h, probably so that the web layer can reuse it. This file only states the contract, so there is nothing in it to test directly. A test on the web side should pin down that Run returns and that the main form stays shown and live afterwards.